The verbal report windows fall short of the wording the school expects, in several places. In the grade-1 learning-support window, the social and learning-behaviour fields show bare captions without the aspects they cover. The art, music and sport field crams its three subjects onto one line. Leaving reports (kind A) and certificates (kind B) get the wrong window title. Changing the report kind also needs fixing. A kind no window can open gets its own separate message, when the refusal should just list the kinds actually open. Some windows need a custom list text in that message, and some need a change allowed only from grade 4 on.

Today the grade-1 window's description passes plain captions like "Sozialverhalten" with nullptr as the second text, which probably means the card heading is the same as the caption. The window should show the longer caption with the aspects in parentheses, while the card keeps the short heading. So I pass the long text as the caption and "Sozialverhalten" or "Lern- und Arbeitsverhalten" as the second argument. The grade-3 learning-support description gets the same treatment, with its own order of aspects. The combined arts field keeps its card text "Kunsterziehung/Musikerziehung/Sporterziehung". Its caption becomes three lines separated by newlines, and I add a short comment saying so.

The window title currently comes straight from ZeugnisartTitel for the kind in ZeugnisTeile[1]. These windows need their own spelling for two kinds: "Abschlußzeugnis" for A, and "Beschneinigung" for B as the windows spell it. Everything else still goes through ZeugnisartTitel. A small free function GenBTitel, declared in the header, keeps the rule in one place. VerbalZeugnis::fensterTitel can then call it, and a test can check it directly.

The kind check is the main part. GenBZeugnisartPruefen first refuses any single kind listed in artVerboten with its own text, before it even looks at the table. The grade-3 description now lets Z and J change to U from grade 4 on, through a new AbStufe4 condition that tests stufe >= 4. But U stays forbidden, because no window would take the pupil afterwards. Under the old code the special message would hide what is really possible. So I walk the rules once. Every rule from the old kind adds its target to the named list, even when its condition fails, which keeps the old message text. Rules whose condition holds add their target to a list of possible kinds unless that target is forbidden, and they mark the request as allowed if it matches. The change goes through only if a rule admits it and the new kind is not forbidden.

For the refusal text, the default stays the named kinds joined by ", ". If artListe has an entry for the old kind, that text is used instead. The grade-3 description sets "U,J" for Z. When a rule admits a kind that is forbidden, the message names only the possible kinds, so the user is not told that U would work. I keep the "von Zeugnisart: … nur Änderung nach \r\n … erlaubt!" frame unchanged.

Edge cases. An unchanged kind still returns early. If the old kind is not a single character, no rule matches, so the list is empty unless artListe covers it, and artListe cannot because that lookup also needs a single character. A new kind that is not a single character can never be allowed. A forbidden kind that no rule admits gets the default or artListe text, not the reduced list. The header comment on artWechsel and artVerboten needs rewording to describe this, and the enum and the QHash include need updating.

Tests should cover the following. The GW leaving report's window title reads "Abschlußzeugnis". In the grade-1 window, a marker typed into each field lands under its own subject heading on the card preview, in the window's order. For the kind check, Z to U in grade 3 should name "U,J", and Z to U in grade 4 should name only "J". The note in the grade-3 description, that grade 4 refuses U too, should match those results.